When the copy holding the single-instance lock is stopped (for example with SIGSTOP), a later start finds the lock held and gets no answer, so it explains why and then takes over the instance name itself. Several such starts each take the name, and when the stopped copy resumes it can no longer be reached. There should never be two answering copies: a start without the lock should run and explain why, but not answer. It should end cleanly once the holder answers again, and exactly one such copy should take over if the holder dies.

Today the SingleInstance constructor calls tryLock on the claim. If that fails and askRunningCopyToActivate gets no answer, it logs the reason ("held, but no running copy answers", "no permission" or "unknown error") and then calls listen(name) anyway. listen begins with QLocalServer::removeServer(name), which assumes the name's socket was left by a dead copy. That assumption is wrong here. The holder is alive but stopped, and its socket still accepts connections. The new copy removes that socket and puts its own in place. Every further unanswered start does the same, so the copies keep replacing each other, and a holder that resumes has lost its name while still owning the lock.

The fix is that only the copy holding the claim ever listens. A copy without the claim keeps running, since a hung holder must not make the application impossible to start, but it stays silent. A timer, askAgain, fires every askAgainMs and calls a new askForClaim. That method first retries tryLock(0). Because setStaleLockTime(0) makes a lock stale only when its process is gone, this succeeds only after the holder has died. When it succeeds, the copy stops the timer, drops its socket, logs that it took the lock and calls listen(). Until then it keeps one QLocalSocket, holder, connected to the name. A stopped holder's socket still accepts the connection, so it stays open and waiting. When the holder resumes and answers with the answer byte, the copy logs why and calls QCoreApplication::quit, so it ends with exit code 0.

I could instead have the copy simply exit, or forcibly break the lock. Exiting leaves a hung holder blocking every start. Breaking a lock whose process is alive risks two holders. Retrying the lock and watching one connection covers both outcomes without guessing.

Several edge cases matter. If the holder dies, each waiting copy's connection probably drops to UnconnectedState. Several copies may then race for the lock, and QLockFile lets only one win. A loser's tryLock fails and, finding its socket unconnected, it connects to the name again. That reaches the winner's fresh server, which answers, so the loser ends and exactly one copy survives. To make this work, listen() loses its parameter, name becomes a member set in the initializer list, and claim becomes a plain member instead of a unique_ptr that was reset on failure, because it must be retried later. The header needs the matching members (name, claim, holder, askAgain) and the askForClaim slot. I will also check that nothing else relied on claim being a pointer.

The existing test onlyAnAnsweringCopyEndsAStart expects the behaviour I am removing: a third copy started while the first is stopped begins answering. I will replace it with a data-driven test that covers both outcomes.

In that test, the first copy starts, is confirmed to answer, and is sent SIGSTOP. Two more copies then start. Both must print the reason, and nothing may answer while the first is stopped. Then the first gets the row's signal. With SIGCONT, both later copies must end and none survive. With SIGKILL, exactly one must survive. In either row the name must answer again, and one more start must end while the survivor count stays the same. Any later copy or extra start that ended must have exit code 0. Finally the test kills whatever is left.